When an administrator's record is edited on the admin screen and the company database is the store, the form comes up with an empty password. The database keeps passwords only as hashes, so nothing can be shown. Saving then fails with "登録名またはパスが未入力です" unless a new password is typed. Editing an ID or card without a new password should keep the stored password. The screen should tell the user that leaving the field empty keeps it.

The database-backed store keeps only a salted hash. LoadAdmin has no password to return, and a change sent with no password already keeps the stored one. The existing test checks that last point directly against the store. CAdminForm::Submit, however, refuses whenever the password is empty. So on the screen an administrator can never be edited without retyping a password. The form cannot tell a store that hides passwords from one that hands them back. I will add a KeepsPasswordHidden query to the admin store interface. Every implementation will then need to answer it: the database store with true, and probably the fakes too, which still need a look. The form will expose KeepsPassword, which is true only in change mode with such a store. Submit will accept an empty password only in that case. Adding an admin still requires a password.

The password-and-confirm match check stays, so both fields must be empty together. The dialog will show a placeholder saying an empty field keeps the password. The test should go through the form on the change screen: open it, confirm that InitialPassword is empty and KeepsPassword is true, and submit a new ID with empty passwords. After that, login must work with the new ID and the old password.